Comparing a read text with its written form grows memory far beyond the token count when sections nest deeply: a nest 100,000 levels deep should compare within memory of the order of its tokens. Also, a member dropped from among several sharing a label is reported as given twice. It should be reported as dropped.

Today each Node keeps mKey as a string: the marker's text followed by its members' keys in sorted order. Every level therefore copies the text of everything under it, and memory and time grow with depth times size. The walk probably also makes one call per level, which a deep nest cannot afford. My fix is to intern values as numbers, where equal values share a number. A section's value becomes its marker's number plus the sorted numbers of its members. Hashing the text or capping the depth would not give exact equality in linear memory. Building the tree and comparing must also go down the levels without recursion. I will add a flag on each node for sections that hold nothing but markers without attributes and empty strings.

The Twice rule needs to be narrower. The header says a section given more times than the written text gives it is Twice, with mOther pointing to a match when there is one. That mislabels a case like reading three E sections and writing two: the missing one is dropped, not repeated. Twice should apply only when the written text gives the label once. The header must state this and the linear bound. Tests should cover both E and P cases, and a 100,000-deep nest under a memory bound. Dropping the nest should give one Dropped difference of count 2·depth+1. Changing the bottom value should give Dropped plus Added, and comparing the text with itself should find nothing.